Job titles and workplaces are shown inconsistently across the career, job search, job details, job unlock and work-day screens. Jobs that do not come from the catalogue get their literal names run through translation. The unlock screen translates even an empty display name. Every screen should show the same correct text.

Right now each screen builds the title on its own. GUI_Career and GUI_JobInstanceDetails fall back to GetName when GetGuiName is empty, and otherwise translate it. GUI_JobSearch uses its own Shown helper. GUI_JobUnlock always translates GetGuiName. The work-day facts translate GetWorkplace whenever it is non-empty. None of them asks whether the job is a catalogue job whose strings are translation keys. A job built at runtime has plain text that should be shown as it is. I'm putting the rule on SIM_JobBase itself, as GetShownTitle and GetShownWorkplace, so it is decided in one place and keyed on IsCatalogueJob.

The fallback to GetName stays untranslated, as the old inline code did. An empty workplace still yields an empty string. The callers also stop wrapping GetEmployer in Translate. I still need to confirm that GetEmployer returns display-ready text for both kinds of job. Tests should cover a catalogue job (translated title and workplace), a non-catalogue job (literal text), and an empty GUI name falling back to the name.